The running program that measuring scripts launch only reports simulated seconds, so nothing tells how much CPU start-up costs: opening and first painting the working windows. When comparing display settings, such as X shared memory on or off, the scripts need that figure as well, read from the program's own output.

Today the program starts the `vantan` timer, whose handler drives the engine's start-up and nudges the maxi window's NIBP timer. Separately, `rapport` prints "sim <seconds>" once a real second. I want one extra line, "open <CPU ms>", giving the process CPU time spent once start-up is done. I would rather hook the moment `vantan` stops than add a fixed delay from `main`, because a fixed delay would drift with speed and machine load. So I connect a second handler to the timer's timeout, after the existing one. It returns while the timer is still active and, once it is not, schedules a single 500 ms shot, so painting of the freshly opened windows is counted. Because the timer stops, the line is printed only once.

I read CLOCK_PROCESS_CPUTIME_ID, which counts all of the process's threads, convert it to milliseconds, and flush stdout so a script reading through a pipe sees the line at once. If --seconds ends the run first, no "open" line appears. The header comment needs to describe the new line. A check should confirm that exactly one "open" line, with a plausible value, comes out per run.